The systemd unit for the Corvane service runs the service as root with no confinement. The unit file in the package and the one that install writes both leave out User=. A daemon that only talks to HID and USB devices and to local clients should not have that much reach.

I want every unit to run the service as an unprivileged user, confined to what it needs. The package's unit should use the package's own service user. `systemd-analyze security` should rate the shipped unit's exposure as low, at 2.0 or below, and the README should quote that figure.

Today `CVNServiceUnit::text` takes a description, an ExecStart line and a user. The shipped unit is defined as the text for an empty user, and the controller test checks that the written unit contains no "User=" at all. So the default service runs as root with full access to the filesystem, the network and the devices. Nothing in the generated text restricts it, and nothing checks what systemd makes of it.

I'll make the sandbox part of the generated text itself, not something added to the packaged file by hand. That keeps the shipped unit and the unit that install writes equal, and the existing test that compares them byte for byte keeps guarding that.

The identity depends on the user. A named user gets User=, and an empty one gets DynamicUser=yes, so there is always exactly one "User=" line. The shipped unit now uses "corvane". When no account is named, install probably falls back to that user if it exists and otherwise lets systemd lend one. The controller test accordingly expects one of those two lines.

The fixed hardening lines follow from what the service does:
- SupplementaryGroups=plugdev and DeviceAllow for char-hidraw and char-usb_device, both rw, so it can still reach the controllers.
- RestrictAddressFamilies limited to AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. Netlink is probably needed for device hotplug.
- NoNewPrivileges=yes, ProtectSystem=strict and PrivateTmp=yes.
- StateDirectory=CorvaneService with XDG_CONFIG_HOME pointed at %S/CorvaneService. Under a strict read-only system, and possibly a dynamic user, the service needs a writable place for its settings.

ProtectHome is the subtle case. With ProtectHome=yes, a service built and installed from a developer's home directory could not even execute its own binary. So I'm adding a `text` parameter saying whether the program lives under a home directory, which switches to ProtectHome=read-only. A helper decides this from the path. It must match /home/ and /root on a path-component boundary, so "/homely/..." does not count and "/root/CorvaneService" does. `writeUnit` passes `programPath()` through it.

I'm pinning this down with a table test over three cases: "corvane", empty, and "bob" under home. Each case checks every always-present line, the identity line, the ProtectHome variant, and a count of exactly one "User=". The helper's boundary cases get their own assertions.

A second test runs `systemd-analyze security --offline=true` on the packaged unit and parses "Overall exposure level for CorvaneService.service:". It asserts the level is at most 2.0. That ties the README figure to a real measurement, not to my reading of the directives. When systemd-analyze is missing the test skips rather than fails, and the skip message points to scripts/deps, which then has to install it. The test reads the unit through CORVANE_SOURCE_DIR, so that needs a look in the test build to make sure the macro is defined. It waits up to 60000 ms for the process.

Beyond this, the packaged unit file has to be regenerated to match the new text, and the README has to quote the exposure figure.